When an installed copy of the program starts on a practice home that does not exist yet, it builds the home on simulated devices and says nothing about it. The practice may then believe it is measuring with its own plate when it is not. It should be asked, on that first start, which devices it works with: simulated ones or its own plate, interface and force-plate port. If it quits at that question, no home should be made. A home running on simulated devices should say so in the window title and in the options, which should also name the real devices when those are in use.

The build tree should keep starting on simulated devices without asking. A `--devices simulated` option should skip the question. A `--check-start` option should start the program, print the devices in use once the main window is shown, and quit, so an installation can be checked.

Today `Startup::run` exports `PELTA_HOME`. When the home has no `DATA`, it calls `ensurePracticeHome`. On failure it shows an error and sets exit code 1. Nothing asks about devices, and the practice-library tests say a freshly made home runs on simulated ones. The main window and the options have no way to show which devices are in use.

The question has to come before `ensurePracticeHome`, inside the same "no DATA" branch. That way, turning it down leaves the folder without `DATA`. I give that refusal its own exit code, 6, so it cannot be confused with the failure code 1. The home is then completed as it is today. Only when the answer is real devices do I call `practice::useRealDevices`. I keep the answer in a `std::optional`, so a start that is not asked behaves exactly as before. Both failures share the existing error dialog and code 1.

Deciding whether to ask belongs in `runPelta`, not in `Startup`, so the tests can drive it through an `askDevicesOnNewHome` setter. I considered a build-time switch. Checking for `../share/pelta` beside the executable is simpler and follows the real layout: an installed program has it, the build tree does not. `--devices` takes only "simulated"; any other value is rejected on stderr with 64, the usual usage code. Giving the option skips the question. For the title, I call `setDemonstration(practice::devicesInUse(m_home).simulated)` on every start, not just new homes. That way older homes are judged too, by the rule in `devicesInUse`.

`--check-start` needs the event loop running, so the window really is shown. A zero-delay `QTimer::singleShot` after `run()` returns `Ready` gives that. It prints whether the window is visible, its title, and the plate and interface, with "(simulated)" when the devices are simulated. It must end with `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` asks the windows to close and the main window then asks the user. That would hang an unattended check.

Ending the process this way raises a shutdown problem. The engine's session closes its tables at process end, after Qt's database drivers are gone, and the exit crashes. So I put a `qScopeGuard` in `runPelta` that calls `engine->exit()` before `app` and the engine unwind. It only does so when `startup.window()` exists, which presumably marks a start far enough along for the engine to hold tables. The guard covers a normal quit, a failure after the engine began, and the check. It needs the two objects declared before it, which they are. `Startup` also needs a `home()` accessor for the check's output.

Elsewhere I need a `DevicesDialog` exposing its choices and `devices()`. The main window needs `setDemonstration`. The options dialog needs a group labelled `lbDevices` that reads "Appareils simulés" or names the plate, interface and port. The test should drive `Startup` with scripted dialog answers. Rejecting must give `Failed`, code 6 and no `DATA`. Accepting the default must give a title starting "pelta (démonstration)" and the simulated label. Choosing the own devices with a typed port must give the plain "pelta" title. The library tests should cover `devicesInUse` on old and new homes, and check that the chosen real devices survive completing the home again.